In the matrix plan setup dialog, the title label is pinned to a fixed 250-pixel box. Longer titles, such as the one shown to a plain user or a translated one, get clipped or run under the close button. The dialog should widen enough that the whole title fits to the left of the close button. The close button should also draw only its own image, with no default button background or border behind it.

Right now CDlgMatrixPlanSet places m_pLblTitle with an absolute setGeometry of 15, 0, 250, 31. The title bar's QHBoxLayout contains only a stretch and the close button, so the label sits outside the layout. It therefore adds nothing to the bar's size hint, and the dialog never grows for a longer title. The fix is to drop the fixed geometry and put the label into the layout before the stretch. The 15-pixel left inset moves into the layout's contents margins, and a 12-pixel spacing keeps the label apart from the button. Three of the sibling dialogs have to compute a minimum width by hand from the label's sizeHint, because they place the bar manually. Here the layout already exists, so letting it propagate the size hint is simpler.

The close button's stylesheet also needs background:transparent and border:none, so the platform button frame doesn't show around the image. A test should check that a long title is fully visible and ends left of the close button.